The Windows random platform layer keeps a second, constant copy of the system function table and exports it just so something can restore the defaults. One Windows random test also restarts the whole library for no clear reason. I want this test-only surface and setup gone, without weakening what the tests check.

Right now the platform source builds a constant kSystemApi from the real BCrypt and CryptoAPI functions and copies it into the mutable g_api. It exposes both tables, one through windowsRandomApi() and one through systemRandomApi(). The only need for the constant copy is getting back to the real functions after a test swaps entries. I'll make g_api the single table, built straight from the system functions, and drop systemRandomApi() from the header and the source. The cleaner way is for ScopedRandomApi to save whatever table is in place when it is created and put it back when it is destroyed, with no reference to a named system copy. I still need to check how it restores the table today, and whether any other caller uses systemRandomApi().

In FailedOpenLeavesANullHandleThatCannotDraw, ScopedLibraryRestart looks unnecessary. The test swaps in failingOpen, captures the log and checks that the null handle cannot draw, so I'll remove it. Once random_test_support.h is no longer included, the test probably still needs declarations it used to get through that header, so I'll include hmac_drbg.h directly. The test should still show that a failed open leaves a null handle, that the real BCryptGenRandom refuses it, and that the table is back to normal afterwards.